Building the social snapshot for a user takes the store lock three separate times and loads full user and request rows just to throw most of their fields away. For users with long friend lists this costs more than it should. The snapshot should come from a single store call under one lock, and each list should still be fetched in one query. The reply's JSON shape must stay exactly as it is.

Right now `SocialService::snapshot` calls `friendsOf`, `incomingRequests` and `outgoingRequests` on the `Store` one after another. In `SqliteStore` each call takes `mutex_` by itself, so another writer can run in between and the three lists may disagree with each other. The request lookups select every `kUserColumns` field and a full `FriendRequestRow`. The records code then only reads the request id plus the user's id, nickname and friend code from them. The friends query also reads full `UserRow`s through `userQuery`.

My plan is to replace the three virtuals with one `socialLists` that locks once. It runs the friends query and the two request queries and returns lean rows that hold only what the JSON needs. I keep `friendIdsOf` because other callers probably use it. I will fold the incoming and outgoing record builders into a single one, since they are already the same. Online status needs only the id and the bot flag, so `isOnline` gets an overload that takes those two. Every other `Store` implementation or mock still has to be checked and updated. A test should check that the ordering stays the same (friends by `created_at` then id, requests by id), that bots show as online, and that the snapshot's field names do not change.